When reading from a real input (an audio interface or a recording), the tach's trigger crossings are only found after the scans have been resampled to the block rate, so a narrow tach pulse can be missed or placed coarsely. Nothing reports which channels clipped, either at the input's digital full scale or at the channel's range. A device configured while the selection window is open does not appear in the device list. A source with fewer inputs than the channels in use silently gives those channels 0 V. Each of these should be detected and reported.

Today `TransferSettings::Copy` takes scans from the armed live input, applies each channel's scale and offset, clamps the result to `SelectedVolts()` and writes it out. Both the live path and the feed path clamp the same way and leave no record of it. `Arm` builds a `LiveSetup` from the scan rate, block size and buffer length only, so the input knows nothing about the tach. The set reads its configured devices once, in the constructor, and never again. The caller therefore cannot tell whether a read clipped, cannot get crossings found at the input's own rate, and cannot see a device configured after the set was made.

The tach needs to be known before `Arm`, so I'm storing a scan-list position, trigger volts and slope through a `TrackTach` call on the set. In `Arm`, if that position falls within the scan list, I look up the channel and translate the trigger into the raw input's units. The offset cancels because the trigger is measured about the block's mean. The scale has to be undone, so the threshold becomes `tachVolts_ / scale`. A negative scale flips the waveform, so the rising flag becomes `tachRising_ == (scale > 0)`. A zero scale, or an input outside `1..kLiveInputs`, leaves the tach untracked, and the caller falls back to finding crossings in the block. I'm doing the tracking inside the live input rather than upsampling the block afterwards, because a pulse narrower than one resampled sample is already lost by then.

`Take` gains an out-parameter for what the input saw: whether it tracked, the crossings, and clip counts per input. In `Copy` I reset the set's marks at the start of every read, with `tachTracked` false, the crossings cleared and `clipped` set to `width` zeros. This keeps a feed read, or a read with no tach, from carrying stale crossings. Clip counts are per input, so I add each one onto every scan-list position that reads that input. Several positions can share an input. The clamp becomes one lambda that counts a value at or beyond ±full as clipped, used by both paths. A sample can be counted twice, once at the input's full scale and once at the channel's range. That is acceptable because the consumer only asks whether the count is above zero.

For the device list, I'm moving the body of the constructor's read into a private `Reread`, which clears the list when the file can't be read, as now. A public `ReadConfiguredDevices` calls `Reread` after the environment check. The clock and trigger types are still set in the constructor after the read, as before. `LiveInputs` and `LiveSource` return 0 and an empty string when nothing is armed. The caller uses them to refuse a source that is missing inputs. `MakeAudioInput` now also receives the environment, as the recording input already does.

Elsewhere, the header needs the `ReadMarks` struct, the new members and their declarations. The device path has to call `TrackTach` before `Arm` and copy the marks into its block notes. The live input implementations have to fill the marks, which still needs a look.

Tests should cover these cases:
- A tracked tach yields crossings, and the flag is reset on the next read.
- A negative scale inverts the slope and the threshold.
- A zero scale or an unused input leaves the tach untracked.
- Clip counts land on every position sharing an input.
- A value exactly at full scale counts as clipped on the feed path.
- Rereading picks up a newly configured device, and an unreadable file empties the list.
- `LiveInputs` and `LiveSource` return 0 and "" while nothing is armed.